During a large library scan with nothing filtered out, memory use roughly doubles. The main thread also slows while each batch of videos is merged in. When no filter is active, the filtered view should keep sharing the library's own storage as the scan grows it, not build a second full copy.

Today appendVideos calls releaseIndex, then grows m_allVideos. If nothing is filtered out, d->filtered is the same implicitly shared list as m_allVideos, so their constData is identical. Because the filtered list holds a reference, m_allVideos is shared and has to be copied in order to grow. After that, d->filtered sits beside it as a full second copy of every video. Later merges copy new videos into it on this thread, and workers copy it whole. My fix is to drop the filtered list at that point: clear d->filtered and set filteredListValid to false, but only when it is still valid and still points at the library's storage. The library then grows in place, and the filtered list is shared again the next time filteredVideos is asked for.

I check pointer identity rather than "no filter active", because a real filtered subset is a separate list and stays valid. Updating d->filtered in step with the library is the obvious alternative, but it keeps the sharing that forces the copy. The scan test should check after each step, when no search is set, that filteredVideos().constData() equals allVideos().constData().